A stroke whose line width is very large in user units draws nothing, even when the current transform shrinks it to a few device pixels. For example, a width of 40000 under a transform that scales by 1e-4 should give a line 4 pixels thick, but it comes out missing or wrong. Such widths do occur in documents with tiny coordinate scales. Strokes should keep their correct device width, dashes and caps whatever the user-space width is. When the device width is itself huge, the stroke should still be drawn and not silently dropped.

In strokeDevicePath I stroke in user space when the width is positive and finite and the transform inverts cleanly. I set the pen width to w, express dashes in pen widths, set the painter transform to t and stroke inverse.map(devicePath). QPen accepts widths below 32768 only. A user width like 40000 is refused even though t scales it down to a few pixels, so the stroke fails. The fallback path has a related weakness: deviceWidth is w times the mean scale and has no upper bound, so a big device width runs into the same limit.

Rejecting large widths and falling back to device space would lose the point of stroking in user space. Dashes and caps would no longer follow the transform, and the device fallback clamps anyway. My plan is to stroke in a frame scaled by w whenever w reaches a threshold (16384, well inside QPen's range). The pen width becomes w / frameScale, which is 1. The painter gets frame * t, and the path is mapped by inverse followed by a 1/frameScale scale. Dashes are already in pen widths, and the dash offset is phase / w, so neither changes. When w is below the threshold the frame is the identity, and I keep mapping with inverse directly so ordinary strokes see no numeric change. The combined and inverse-combined transforms can overflow or underflow, so both must pass finiteTransform before I take this branch. The w > 0 and finiteness checks must stay, because frameScale is computed from w before those checks run. In the device fallback I clamp deviceWidth to the same maximum with std::min, which needs <algorithm>.

A test should pin the reported case exactly. It uses a transform of 1e-4 with a y flip, a width of 40000, flat caps and a horizontal line, and expects a 4-pixel-high ink box spanning the scaled length. The existing test for widths that follow the transform guards the unscaled path.